The search command checks --threads, --interval and --deep-limit against limits written directly into the command (1 to 50 threads, 0 and up for the others). These limits can drift from the ranges the settings themselves accept, and --interval has no upper bound at all. Out-of-range values should be rejected against the same ranges the settings enforce, and the usage message should state that range. Also, when the result list cannot be written, the error only names the path. It should say why the write failed.

Right now `SearchCommand::Run` reads the three numbers through `parsed.Number`, with the saved options as defaults. It then applies its own bounds: threads from 1 to 50, interval and deep limit from 0 with no ceiling. The settings table is the place that knows what each key accepts, and it now gives `SearchInterval` the range 0 to 3600 and `URLsCount` 0 to the int maximum. The hard-coded checks can therefore disagree with what the settings allow. `SettingsTable::Accepts` and `RangeText` give one source for both the check and the wording, and the download command moves to the same pair.

I would rather not put an upper bound into the existing if-statements, because that keeps the duplication. Instead I loop over flag, parsed value and setting key, and emit one uniform message, "search: %1 takes %2", with the range text from the table. `Accepts` takes a qint64, so a huge parsed value is rejected before the later `int(...)` casts passed to `SetCommittedInt`. The deep-limit range tops out at the int maximum, so that cast stays in range. The threads range now comes from whatever the table declares for `SearchMaxThread`. I should check that entry still carries the intended bounds, since the old 1 to 50 check disappears.

For the export failure, `ExportListText` and `ExportListXml` return zero written. The message should carry `files.LastError()` rather than a bare path. That probably already names the file, but I should confirm it. Tests should pin three things: --interval 3601 is refused with the table's range in the text, boundary values like 0 and 3600 pass, and an unwritable output path reports the underlying error.